The message box test relies on a hand-rolled QTimer::singleShot hook to find the modal QMessageBox, read it and click OK. Several window tests repeat the same kind of catching logic, along with full-set builders and name helpers. Tests should share one way of catching and dismissing message boxes. It should record each shown message's title and text and still let a test inspect the live box. That keeps the tests shorter and consistent.

Right now the ShowMessage test arms a zero-delay QTimer before calling shrink::gui::ShowMessage. The timer grabs QApplication::activeModalWidget and casts it to QMessageBox. It sets a `seen` flag, copies the title, the qt_msgbox_label text, the buttons and the modality, then clicks Ok. If no box appears, the lambda just returns and the test fails on QVERIFY(seen). Other window tests appear to carry their own versions of this, such as a local Message struct, plus helpers like FullSet and BoxName. I'm moving those into tests/support/qt, and this file should use the shared message catcher as well.

I'll construct a MessageCatcher with a callback that gets a const QMessageBox&. The callback keeps reading label text, buttons and modality, but the catcher itself dismisses the box and records "title|text" in its messages list. Title and the seen check then collapse into one comparison, catcher.messages equal to a single-entry QStringList. That also pins down that exactly one message was shown, which the old flag did not. I still compare the label text separately, so the test checks what the box displays and not just what was recorded. The test should also keep asserting one button, application modality, and that no modal widget remains afterwards, which shows the catcher really closed the box. The QTimer include goes, and the support header comes in.